Pattern matching over nodes and edges is slower than it should be. It re-reads the type schema for every candidate and computes digest uids to compare or file nodes by type. The same test also needs to hold up when a user `__eq__` replaces the properties dict while it is being compared. Matching should stay correct while doing less work per candidate.

Today `PropertyMap::held_by` takes the props dict as a borrowed pointer. It then compares each entry with strong references to the expected and found values, because a user `__eq__` may change the dict. But that comparison could also replace the dict on its node or edge, dropping the last reference while we still iterate over it. So I take a strong `Ref` on `props` for the duration of the loop. Its own comment notes that the dict itself is held too.

Meanwhile the new `EdgeTest` in the header needs the same term check that `EdgePatternValue::matches` does inline: the term is absent, or the same object, or has the same name and an equal type. I am moving that condition into `term_passes` so both paths share one definition and cannot drift. `matches` then just calls it.

A test should pin down an `__eq__` that swaps out the edge's or node's properties mid-comparison without crashing. It should also check that term mismatches by name or type still reject the edge.